Today a charset declaration in the head of a file (for example a meta charset or an XML encoding attribute) can only be rewritten when the conversion targets an ASCII-compatible encoding, and only for the fixed directions in the mode table. A conversion into UTF-16 either throws or leaves the old declaration in place. Conversions whose source encoding is detected per file get no declaration rewrite at all. The rewrite should work for any conversion, whether it comes from a mode or is built at run time. In UTF-16 output, the declared name should be replaced, written in UTF-16. Files whose encoding does not change should be left alone.

Right now everything in the charset tag code is keyed by an int direction, an index into CharsetSteps, which is built only from ModeRows with tagFollows set. StepOf throws a logic_error ("no charset declaration scan in …") when the target is not ASCII-compatible, because ScanHead reads markup byte by byte. ScanHead also cuts the text at the first zero byte. In UTF-16 that cuts at once, and a byte 0x0A or 0x3C can be half of a hanzi. The piece converter does its own find_first_of on "\r\n" over raw bytes to find where the head's line ends, so that is wrong for UTF-16 too. Meanwhile the pipeline is moving from ConversionMode to a Conversion whose source may come from detection, so a direction number cannot describe every rewrite any more.

I'll make the rewrite a value, CharsetRewrite (from, to, newName), and reuse the old CharsetStep name for it. CharsetRewriteOf(conversion, optionOn) derives it, and returns nothing when the option is off, the tag does not follow, or source equals target. CharsetSteps is then built through the same function, so mode rows whose source and target are the same no longer get a direction. The int-based entry points stay as thin wrappers, so callers on modes keep working.

For UTF-16 I could transcode the head to UTF-8, scan it, and re-encode. But then the offsets no longer map to the original bytes, and the rest of the head would be re-encoded needlessly. Instead I narrow the text. For every unit-sized chunk, an ASCII character's encoding maps to that character and anything else maps to 0x80. The scan then runs on the narrowed text, reading it as UTF-8 through ScanEncoding, and its offsets scale back by the unit size. The ASCII unit table comes from transcoding each of the 128 ASCII characters. It is cached per encoding under a mutex, and it assumes every ASCII character has the same unit length. If the transcoder prepends a byte order mark, the unit size would come out wrong, so that needs a look. The new name is transcoded into the target before replacement. Whether the scan's character-length logic treats a lone 0x80 as a single non-markup byte also needs checking.

Edge cases: a trailing incomplete unit is ignored by the narrowing loop. A zero unit becomes '\0', so the cut at a zero byte still means a NUL character. The "at least 7 more characters after the marker" rule in CharsetHeadEnd now counts units, not bytes. Line-end finding moves here as LineEndAfter and LastLineEnd, which take byte offsets, work in units, and keep the rule that a lone '\r' at the very end does not count as a complete line. LastLineEnd returns 0 for "no break", and that cannot clash with a real break, which always yields at least one unit.

Elsewhere, the PieceConverter needs to hold an optional rewrite instead of an int and call the new line-end helpers. AlterCharsetTag on a path keeps using the direction. Line counting for lost characters and step building also have to become encoding-aware and Conversion-based, which belongs to the same effort.

Tests should pin down several cases. UTF-16LE and UTF-16BE heads with a charset declaration get the declaration replaced by the UTF-16-encoded name. A hanzi whose code unit contains a 0x0A or '<' byte must not be taken as a line end or markup. A head with no declaration, and an odd trailing byte, must be handled. The mode-based directions must still yield the same results for ASCII-compatible targets. A conversion whose source equals its target must get no rewrite.